The simulated reader's interactive console offers no way to inject faults at random during long runs, and no way to see how many commands, faults or accepted authentications have occurred. Users need probabilistic fault injection that can be seeded for repeatable runs, plus a counts readout, so they can soak-test host retry and recovery behaviour.

The console header documents its commands in a comment and declares private handlers for some commands, such as Tap and Keys. The simulator now exposes SetRandomFault, SeedRandomFaults and Counts, but the console cannot reach them. So I declare a Faults handler and a CountsText formatter, and extend the header comment with "fault noreply|garbage|mac|counter <percent>", "fault off", "fault seed <n>" and "counts". The comment also notes that mac and counter apply only to sealed commands. I keep Faults as one handler for all its forms, the same way Keys handles both "keys <id> ..." and "keys default", instead of adding separate top-level commands.

The help text and Run's dispatch also need to change. Percent is parsed as a double and rejected outside 0..100. The seed has to be an integer with no trailing text. "fault off" zeroes every kind. A test should check that each fault word reaches the matching RandomFault kind, that 101 or "5x" is rejected, and the exact key order in the counts line.